When the parameter panel is read in broadcast mode, the tool accepts whatever search reply last arrives, even one left over from an earlier search for a different card. That record then overwrites the working record and the panel, so the user sees another card's settings under the selected serial. Only a reply from the selected card should be used. If none arrives, the record and panel should stay as they are.

ReadByBroadcast sends "query all_in_strut <serial>" three times on the search channel, sleeping a second after each send. It keeps the last buffer it receives and reuses one `count` across all tries. Afterwards, if that count is non-zero, it copies the record into state without checking who sent it. A stale datagram waiting on the socket, or a reply from some other card, is taken as the answer. And because the buffer is refilled each try, what survives is simply the last thing read.

I will convert the selected serial to GBK once, since the card compares against its own GBK bytes, and reuse it both for the query and for matching. Inside each try I will reset the count, decode the record, and remember it only when count is positive and serialBytes() equals that serial. An optional holds the match, and setRecord plus FillParameterPanel run only when it is set. A later matching reply overwrites an earlier one, which is fine. A test should queue a foreign reply ahead of the wanted one and expect the wanted record and its IP on the panel. It should then queue only a foreign reply and expect the record unchanged and zero panel writes.